This file does not match the project's formatter output. The tool table's column padding is off, and the import-failure callback in the tool loader runs past the line limit. Reformat it so the formatter reports nothing and later diffs stay limited to real edits. Behaviour must not change.

The tool table lists eight module names. Its first column is padded wider than the entries in that column need, so the formatter realigns it. The error callback passed to guarded in load_tool sits on one long line that is over the column limit. Nothing about the logic is wrong. The same sweep probably touches other command modules too, with long help strings, doc strings and option dictionaries rewrapped. Some of them also fold their duplicated run-result handling into a shared helper, but that does not apply here.

I will let the formatter's layout decide the result rather than hand-tuning spacing. Hand-tuned spacing would drift again on the next run. The table order and the names must stay exactly the same. The error message text, the "tidepool." prefix and the early none return when find_spec finds nothing must all stay as they are. A test should confirm that a missing module still yields none and that an import failure still prints the same message to the error stream. A formatting check on this file should come back clean.